Looking up a fill or text style by name is slower than it should be. Styles are looked up every time a widget re-reads its theme, and each lookup currently walks an ordered map of names and compares whole strings at every step. I want name-to-style lookups in a resource store to be fast and compact, with the same results as today. A style name missing from the store must still be reported as absent, and redefining a name must still replace its old entry.

Each resource store keeps `fillStyleIndex` and `textStyleIndex` as `std::map<QString, int>` from style name to position in `fillStyles` or `textStyles`. A lookup makes a logarithmic number of full `QString` comparisons and chases pointers through separately allocated tree nodes. Theme refreshes hit this path over and over, so that cost is what I want to remove. Nothing needs ordering by name, because the style vectors already keep definition order.

I'm replacing the map with a small open-addressed hash table exported from this header. Its slots hold the upper half of the name's hash as a tag, the position with -1 marking an empty slot, and the filed name, which comes to sixteen bytes. The table is a power of two in size, grows to stay at most half full, and uses a per-instance seed. I'm choosing this over `QHash` or `std::unordered_map` so that probing is cache-friendly and most mismatches are rejected by the tag before any text is compared. Because -1 marks an empty slot, positions must be non-negative. `find` on a table that has never been filled must return -1, and `insert` must overwrite a name already filed, which is how redefining a style behaves today.

The map API goes away, so every caller of `find`/`end`/`operator[]` on the two indexes has to switch to the new calls. I still need to check that nothing iterates these indexes, because the table offers no iteration. In `readStyle`, I'll file the record's own name when it equals the key, so the record and the index share one text. Tests should cover lookup after insert, replacement, names that are missing, growth past half full, `clear`, and non-ASCII names.